The date edit ignores its MinDate/MaxDate bounds when a date is set from code. A program can put any date into it, however far out of range. Tightening the bounds leaves a stored date sitting outside them. In a masked date-time editor, the time part does not type the way it does in a time editor. The date edit also cannot serve as a filter field, so a filter on a date column has no date-aware editor.

Wanted:
- Dates set from code are clamped to the nearer bound.
- Changing the bounds pulls a stored date into range, unless the user is in the middle of editing it.
- Time typing matches the time editor.
- Date columns get a proper filter editor with comparison operators, date ranges, and Clear/Today buttons.

Today WriteDate turns NullDate into an empty value. For any other date it only applies DateWithRememberedTime for a ckDate editor, passing SaveTime, then calls ChangeEditValue. Nothing consults the properties' bounds, although the properties can tell whether a bound is set (IsValueBoundSet) and whether a date is out of range (IsDateOutOfRange). I will clamp in WriteDate before the remembered time is added. A date below MinDate becomes MinDate. Otherwise, a date above MaxDate becomes MaxDate. Each test applies only when that bound is set. Clamping before the time merge keeps the remembered time-of-day behaviour unchanged for a date-only kind. NullDate still returns early, so clearing is never pulled to a bound.

For bounds that change later, I will add a public EnforceDateRange. It reads Date() and rewrites the value through WriteDate when the date is non-null and out of range. I will call it from HandlePropertiesChange after the base class runs. I will skip that call while the editor is focused and modified after enter, because snapping a half-typed value would fight the user. Their entry is validated on exit anyway.

For typing, I will override AcceptsCharAt. When there is an inner text edit and the properties report a time part at the caret, I will copy that part's kind, start, length, designator style and 24-hour flag into a TcxTimePartInfo. I will then defer to the time editor's AcceptsTimePartChar, through a text adapter that shows the updated text. Everywhere else the method returns true, so date-part typing stays with the mask. Reusing the time editor's logic rather than duplicating it keeps the two editors consistent. This pulls in the time and spin headers.

The filter helper derives from the drop-down filter helper. It returns TcxDateEdit as the edit class and builds the comparison operators with the date ranges (the value 36 passed to ComparisonFilterOperators). On top of the base setup it sets Clear and Today buttons, deNull on error, regular-expression input, and SaveTime. The unit's start-up now passes the helper to RegisterEditorUnit; the unregister call probably needs a matching look.

Tests should pin down:
- Clamping at each bound, with only one bound set, and with NullDate left untouched.
- Enforcement after a bounds change, and its skipping mid-edit.
- Time-part keystrokes in a date-time mask.
- The filter properties the helper produces.